Two comments in the route-finding code run over two lines each: the one on what the state key captures and the one on why a visible message is skipped. Make each a single line, keeping its meaning, so the code reads more compactly without changing any behaviour.

The comment above StateKey says the key holds, as bytes, everything that decides what the game does next, and that the caption is left out because it only shows what was read. The comment inside FindRoute explains the skip condition: a shown message only makes the next Z hide it, so unless showing it is the goal, the route keeps it hidden. Both ideas fit on one line. I join the two clauses of the first with a semicolon. I shorten the second by dropping "a route keeps it" and keeping "kept hidden unless showing it is the goal".

Code is untouched. The array size, the Label1().Visible check and the seen.insert dedup all stay the same, so no test is needed and nothing else has to change. The only care is that neither meaning is lost. The caption still reads as excluded from the key, and the visible-message skip still reads as waived when arriving at the goal.